The end-to-end scenarios cover the tanks tab and what-if edits, but not the logbook's uptake suggestion. A user can log NO3 tests, set a weekly change and a band, then press "Применить" to put the suggested NO3 target into the header, or "Отменить" to take it back. Nothing checks that the target and the plan that follows it come out right, that undo restores the earlier values, or that the window title shows the tank as changed or unchanged. Both front ends should be held to this.

The scenario table lists steps and then the fields, title and tank names expected afterwards. Each front end's runner replays the steps. The runners now understand logbook steps: a NO3 record, the settings, and the uptake apply and undo buttons. So I can add two scenarios. Each saves the "Нано" tank, logs NO3 at 15 and, a week later, at 10, and sets "30 10-20". One presses apply. The other presses apply and then undo. I put the records in through the desk rather than through key presses, because the editor's own keys belong to the logbook tests. The buttons, though, are clicked the way a user clicks them.

The first scenario pins the arithmetic. The plan adds 7,974 mg/l of NO3 a week, and the level falls by 5, so uptake is 12,974. The target is 12,974 plus 0,3 × 15, which gives 17,5 in Edit2. The single dose in Edit60 is 17,5/3, or 5,833. Edit139 should be 2,917, half of that. The title is expected as kNanoChanged, because typing is not saving. The undo scenario expects Edit2 back at 8 and Edit60 at 2,667, with the title as kNano, since returning to the saved values clears the star. I add two ticks at the end so the recalculation settles. Decimal commas match the locale separator the runners pass through.